fir_synth names its two scratch buffers `target` and `wspec`. Both are reused for a second purpose later in the function, so the names read poorly as the buffers change role. Several statements in this file, the FIR filter helpers and their tests also run well past the width the rest of the code keeps to, which makes them hard to read and review. I'd like clearer buffer names and long lines wrapped consistently. Behaviour and results must stay exactly the same, because this code is numerically sensitive and the tests compare outputs bit for bit.

Today fir_synth rejects a frequency count that is not a power of two or is below 2, and rejects ntaps outside 1..nfreq. It then allocates two scratch arrays of 2N doubles. One takes the weights, and the other takes the desired response, rotated by the delay phasor and multiplied by the weights. The sample at half the sample rate goes into the unused imaginary slot of bin 0. Both arrays then go through kwsig_fft_real_double with direction -1. The weight array has its halves swapped so lag 0 sits in the middle. toeplitz_solve then gets a pointer offset by N - ntaps + 1, which covers lags -(ntaps-1) to ntaps-1, with the cross-correlation as the right-hand side.

The problem is only naming and layout. `target` and `wspec` describe what each buffer holds at the start, and comments carry the second role. "wspec" is also an unclear abbreviation. I'm renaming them `weighted_target` and `weight_spectrum`. The trailing comments then only have to say what each buffer becomes: the cross-correlation and the centred autocorrelation. I thought about giving each role its own buffer with its own name. That would double the memory and add copies for no numerical gain, and the in-place transform is exactly why the reuse exists. So I keep one buffer per role pair and let the name and comment together tell the story.

The longer names push the toeplitz_solve call past the line width, so that call gets rewrapped, with the arguments aligned under the open parenthesis. The same width problem shows up elsewhere. There is a long loop body in the attainable-response test, an EXPECT_LE with a streamed message in the convolution test, both pair_mul_add definitions (SSE2 and scalar), and the two accumulation loops in single_output. Those I only wrap. None of them changes a token, only where the lines break.

The edge cases here are about not disturbing anything. The offset into weight_spectrum must stay N - std::size_t(ntaps) + 1, with the same operand order. The null check must still cover both buffers. Both release calls must stay after the solve. The mapping from a negative status to kRefused must not move. The half-rate assignment must still come after the loop, so it overwrites the zero imaginary part of bin 0. In single_output, the wrapped loops must keep their conditions and index expressions character for character, because the convolution test checks exact equality against defined_output.

For tests, no new case is needed, since nothing observable changes. What matters is that the existing suite still passes unchanged. ReproducesAnAttainableResponse exercises fir_synth end to end, and MatchesConvolution, with its exact EXPECT_EQ, would catch any accidental change in summation order in the filter helpers. I'll also build both the SSE2 and the scalar Pair paths, so both reformatted pair_mul_add bodies get compiled.